When the settings file "data-app.db" has to be moved aside (not a database, damaged, another table, too large), it is moved away and only made again at the next reopening. A kill or power loss in between leaves no settings file at all, and the settings in use are lost. The file should be replaced in one step by a new one already holding the current settings, so either the old or the new file is always there.

Today setAsideAppFile hands the file to setAsideFile with the reason's prefix. That renames "data-app.db" aside and relies on the next reopening to create the file again. Until then the path has no file. If the agent dies in that gap, the next start makes an empty file as at first start, and the value storeValue was trying to save never reaches disk. I want setAsideAppFile to take the value and call a new replaceSettingsFile in the settings-file layer, declared beside tendDatabases and storeAndCloseDatabases and requiring reopenMutex.

The approach is to build the new file first, under a name starting with "data-app.db.new-" followed by the local date and time and a number. It is created exclusively with kSharedFileMode, gets write-ahead logging, the table at kSchemaVersion and the row, and is then closed so it holds everything itself. I treat a log left beside it as a failure. Only then do I swap it in. Before that, the old file's log has to be copied in completely, and if a reader holds part of it back the move fails and a later save retries, leaving the old file as it was. The old file gets the copy's name beside its own, its logs follow, and the new file takes the name in one replace. I rename over the file rather than delete and recreate, because a rename is what keeps the path from ever being empty.

A kill can leave a ".new-" file or copy names that are still the old file's. clearCutSettingsFileMove removes those before the files are opened, and createAndOpenDatabases' comment needs updating to say so. releaseDatabases probably needs the file system so that it does not fold a set-aside log into any file. Tests should check three things. First, a cut at each step leaves the old or the new file. Second, leftovers are cleared at start. Third, a held-back log makes the move fail with the old file intact.